The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Some if/else pairs sit on one line each while others are split. Brace lists are packed differently from file to file. Trailing comments are aligned inconsistently. Includes are grouped and ordered differently, and a test's own header is sometimes buried among the others. This applies to the hotkey tests, the X11 platform tests, the key table tests and the hotkey source. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so reviews stop arguing about whitespace.

The hotkey test file works correctly, but its layout drifts. Several calls run long. One is the `.list_monitors` lambda in the fixture's set-up, returning an empty `std::vector<capture::MonitorRect>`. Others are the `XGrabKey` calls with `GrabModeAsync` twice, and the `EXPECT_NE(log().find(...))` assertions with their full message strings. The teardown restores `DISPLAY` with `if (saved_display.empty()) unsetenv(...)` and `else setenv(...)`, each on a single line. The chord table in `OverlayKeystrokesMatchTheRegisteredKey` packs several `{code, key}` pairs per line. The same habits appear in the X11 platform tests, the key table test and the hotkey source. That source has a one-line `set_hotkey_tooltip_sink`, long signatures for `setup_hotkey_with`, and a one-line if/else in `update_hotkey_tooltip`.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. Re-wrapping these spots by hand would drift again. Instead I want to run the formatter over the affected files and accept its output wholesale. Future changes can then be checked mechanically. The formatter settings themselves still need a look to confirm the width and brace rules. They should match what the result looks like: wrapped arguments aligned under the opening parenthesis, if/else bodies on their own lines, and two spaces before trailing `//` comments.

The include order is the one change that is more than whitespace. In the hotkey test I move `capture/hotkey.h` to the very top as the file's main header, set apart from the rest. That is deliberate. Putting a component's own header first proves the header compiles on its own without relying on `<gtest/gtest.h>` or Qt being included ahead of it. If the header has a hidden dependency, the build will tell me, and I would fix the header rather than reorder things back. The blank line between `<QCoreApplication>` and the standard headers also goes, so `<QCoreApplication>` and the standard headers form one group. The project headers (`app/settings.h`, `base/log.h`, `capture/overlay.h`, `e2e/harness.h` and so on) stay in their own sorted block.

Some layouts need care. The chord table ends its braced list with a trailing comma. The formatter treats that as a request for one element per line, so each `Case` gets its own line. That reads fine for a lookup table, and I keep it. In the key table test the long list of codes is instead laid out as an aligned grid, which suits a flat list of names. The long log message in `ChangingToATakenCombinationKeepsTheOldOne` cannot be shortened. Splitting the string literal would make it harder to grep against the actual log text. So I let the formatter break around `log().find(` and keep the literal whole. In the hotkey source, the `app.listen(*channel, [channel](...) {...}).detach()` chain is re-indented so the lambda body nests under the argument list. The comment about stale presses while Settings is recording must move with it unchanged.

Nothing else in behaviour should change. The strings compared against, such as "Morvane: Ctrl + Alt + W is taken by another app" and "Ctrl + Shift + S is taken by another app or by Windows", must stay byte-for-byte identical. The same goes for the test logic, including the `advance_clock(3s)` retry step and the expected `HotkeyState` sequence.

For verification, no new test is needed. What matters is that the whole suite builds and passes exactly as before, with the main-header-first include acting as a self-containment check. A formatting check in CI would pin the layout down going forward, so running the formatter again over these files should produce no further edits.